Arrays in the interpreter have no built-in methods: every call such as a join or push on an array fails as an unknown method. The array methods should work, and the tests need to describe array results, including holes, in a shared and readable way.

This test file defines its own local `shown` helper. It quotes texts, writes arrays as [a|b] using `allElements()`, and falls back to `text` for everything else. Now that `ZDMPArrayValue::applyWithName` hands unknown names to the array command evaluator, other test files will also need to print array results. Sparse arrays also need a visible mark for holes. A private copy per file would drift, so the helper moves to the shared interpreter test header. There it becomes inline, prints a hole as `_` and walks `slots()` so that holes reach it.

What remains here is deleting the local definition, so that unqualified calls resolve to the shared one through `using namespace interpreter_test`. Two definitions with the same signature would probably clash as ambiguous. The existing expectations should still hold for arrays without holes. New tests should pin down holes shown as `_`, nested arrays, and large whole numbers printed with their shortest digits padded with zeros.